When a dataset's fields are the leading columns of the result in order, but the query returns extra trailing columns, loading falls back to copying each value one by one. Large lists open slowly because of this. Loading should take the rows over in this case too, without keeping the extra columns.

In loadRows, inOrder is true when columnOf maps every field to the column at the same index. The fast path then moves each read Row into CacheRow.values and converts only the values that are not in stored form. That path also demands r.size() == m_fields.size(). So as soon as the result carries any column beyond the fields, every row goes through the slower per-value copy. The mapping itself is the same as in the exact-width case.

I am loosening the check to r.size() >= m_fields.size(). After the move I resize to the field count so the extra columns are dropped, and call squeeze so the row gives back the capacity it no longer needs. Without the squeeze, a large list would hold the trailing columns' memory for as long as it lives, which would eat into the gain. Rows shorter than the field count still take the copy path. Tests should cover a result with extra columns, checking that every row ends up with exactly m_fields.size() values, correctly converted, and that the exact-width case behaves as before.